The knowledge of what counts as well-formed UTF-8 is written out separately in several places. The shared-memory slot symbol decoder has its own decoder that substitutes U+FFFD. The handshake has its own validator. The reference-file reader has a third check built on rapidjson. Each one carries its own lead-byte ranges and its own rules for surrogates and overlong forms, so they can quietly disagree. I want one shared UTF-8 implementation that every caller uses. Slot symbols must still decode exactly as they do now, with one U+FFFD for each maximal ill-formed subpart.

Today `decode_slot_symbol` handles the simple case with an early return. Otherwise it reserves `kSymbolBytes * (sizeof kReplacement - 1)` bytes and calls a file-local `decode_utf8` over the full `kSymbolBytes`. That decoder copies ASCII through unchanged. For multi-byte sequences it uses narrowed ranges for the first continuation byte: 0xA0 and up after E0, 0x9F and below after ED, 0x90 and up after F0, 0x8F and below after F4. Lead bytes 0x80–0xC1 and 0xF5–0xFF each become one U+FFFD. A sequence that is cut short or hits a bad continuation also becomes one U+FFFD, and the byte that broke it is then read again as the start of a new sequence. After decoding, the function trims NULs from both ends. Elsewhere, the handshake decodes code points and checks min/max/surrogate ranges, and the reference loader runs rapidjson's `UTF8<>::Validate` in a loop. The three rules agree on what is valid only if each is written correctly, and each is tested on its own.

I am moving UTF-8 handling into a core utf8 header that provides `is_valid_utf8` and `append_utf8_replacing_ill_formed`. The replacing function takes a `std::string_view` and appends to the output string. This file drops `decode_utf8` and `kReplacement` and wraps the slot bytes in a string_view of length `kSymbolBytes`. The reserve stays at three bytes per input byte, since every byte may turn into one U+FFFD. I considered exposing only a validator and keeping the replacement logic local, but the replacement path needs the same ranges as validation. Keeping that logic in one place is the whole purpose of the change. The handshake file and the reference loader switch to the shared `is_valid_utf8`. The reference loader still keeps rapidjson's `kParseValidateEncodingFlag` for the parse itself. The same cleanup also removes duplicated ASCII case-folding and descriptor-write helpers from other files, but that work is separate from this one.

The important point is that slot symbol output must not change. The shared function has to keep the maximal-subpart policy rather than emitting one U+FFFD per bad byte. It also has to keep treating the byte that ended an invalid sequence as a fresh lead. The edge cases I care about are: a sequence truncated at byte `kSymbolBytes`; E0 80 and ED A0 (an overlong form and a surrogate), each giving one U+FFFD followed by the continuation bytes handled on their own; F4 90 (above U+10FFFF); bare continuation bytes; and NUL padding around the symbol, which the existing trimming still removes.

Tests should check `decode_slot_symbol` against exact expected strings for each of those inputs. They should also check that `is_valid_utf8` gives the same answers the handshake and reference paths gave before. That includes an escaped lone low surrogate in a reference key, which the handler still rejects.